The main window only starts the firmware-update state machine, switches to a bare page for each state and offers the language menu. The pages carry no real content: no detector name, no current and offered versions, no download size, no progress, no restore choice. The user's clicks never reach the machine. Firmware files cannot be dropped onto the window, and the window can be closed in the middle of an install. The window should fill each page from the identified system, pass the user's choices to the machine, accept dropped firmware files while it searches for a detector, and refuse to close during installation.

Today `MainWindow` starts the machine, ticks it, and in `onStateChanged` calls `showPageForState`, which only picks a page of the form. It also has a language menu, `languageChangeRequested` and an `eventFilter`. Nothing connects the pages to what the machine knows about the detector, and nothing carries a press back into the machine. I will widen the class comment to describe the new duties, including that the window will not close while firmware is being installed.

Most pages depend on the identified system, and that system can disappear at any moment: the machine may be aborted or the detector unplugged. Rather than have each page check for this, I am adding `identityOrSearchPage`, which returns null and shows the search page when there is no identity. On top of it, `identityForOwnPage(bool reset)` also diverts to the restore page when the system is in restore mode. Each per-state show function (up-to-date, firmware selection, downloading, installing and so on) can then just return on null. The `reset` flag passes through so that a fresh entry into a state clears the page while a repeat only refreshes it. Restore mode has its own list, selection handler, go action and exit, because it lets the user pick among offered images rather than take a single update. `switchToPage` handles the shared work of showing a page and setting whether "more options" is visible.

Several pages display text that is worth testing without building a window, so I am making those pieces free functions. `formatVersions` joins the versions of every component key present, in ascending order, as "major.minor.patch" separated by "-", and returns empty when there are no versions. `identifiedText` builds the identified-page text from a display name. `downloadButtonText` includes the size in decimal megabytes, with two decimals in the default locale's digits, only when the size is 1 byte or more. A size of zero or less produces the plain label. These need `core/version.h` for `ComponentVersions`.

Plenty of labels in the form act as buttons. The event filter already sees every event through the application's dispatcher, so I am keeping their actions and the close refusal there and not subclassing each label. A press that runs a label's action is consumed. Dropping files follows the normal `dragEnterEvent`/`dropEvent` pair. A drag is accepted only while the machine is searching and the drag carries a local file. Each dropped file goes to every registered firmware file parser, and whatever they find goes into the catalog. The page stays as it is, so a drop never moves the user somewhere unexpected.

The pages that depend on identity need test systems with particular versions, restore mode and similar traits. The simulated identifier in the test support code therefore gains an optional identity that it clones in place of its default accessory at version 1.0.0. I still need to check how the parsers are registered and reached from the window.

Tests should pin `formatVersions` to the example {8: 1.4.12, 10: 2.0.3} giving "1.4.12-2.0.3", and to empty input giving an empty string. `downloadButtonText` needs checks at 0 bytes, at 1 byte and at a multi-megabyte size. Drag acceptance should hold only in the searching state and only for local files, and a drop should leave the page unchanged. A close attempt while installing must be refused. A state change after the identity is lost must land on the search page, and restore mode must land on the restore page.